The main window has nowhere to keep the book settings and music dialogs, so the editor page's requests for them cannot reach any handler. Each kind of command the window owns also needs its own forwarding wrapper in the request table, which makes adding a new kind tedious. The window should own the settings commands the way it owns its other commands. Any request should run on whichever part of the window its handler works on, and be ignored while that part is missing. The window's headers should also build against the new module layout.

Today the window owns three parts: the project commands, the page commands and the publish commands. The request table reaches each through a wrapper template, OnProjectRequest, OnPageRequest or OnPublishRequest, which fetches the part from the form and skips the request when it is null. A fourth part, the settings commands, would need a fourth copy of that wrapper. The handlers already name their target in their first parameter, so I would rather let one generic route work out the target from the handler's type. For that, the window header declares a set of RequestTarget overloads. Each takes the form and a null pointer of the wanted type as a tag, and returns that part or null. A null result means the request is ignored, the same as the wrappers do now. Overloads keep the lookup at compile time, and a handler whose type has no overload fails to build instead of quietly doing nothing.

The settings commands get SetSettings and Settings like the other parts. Destruction order matters. I declare settings_ after commands_, so it is destroyed first, because the dialogs probably refer to the project. publish_ stays last, so a running job stops before the project goes. A private LinkCommands is probably where the parts get wired to one another as each one is set. The dispatcher and the editor bridge now live under bridge/, so the includes change with them, and the publish comment should point to app/PublishCommands.h.

The page tests should now build a real TMainForm, hand it the project and page commands, and dispatch through MainFormRequests instead of the page-only table. That proves the routing by type reaches the page handlers. A test should also pin down that a request for a part the window lacks is ignored without error.